The points list can only focus one point at a time. There is no way to pick a run of consecutive points there the way a user would in any ordinary list. Shift+click, Shift+Up/Down and Shift+PageUp/PageDown should take all points from a fixed end to the focused one as the track's point range. The rows in that range should show a distinct background, and Escape should clear the range. Plain clicks and arrows should keep moving the focus and leave the range alone. Ctrl+Up/Down should keep jumping to the next point whose status differs.

Today PointList's keyPressEvent handles Delete and uses Ctrl+Up/Down for JumpToOtherStatus. Anything else it passes through to ReportControl, and it has no mouse handler. Shift therefore reaches the base view, which probably treats it as extending its own row selection. That view selection is not shared state, though. The range has to live in the tracks state holder, which now offers SetPointRange and ClearPointRange and raises PointRangeChanged. Clamping the range to one segment is the holder's job, not mine.

My approach is to strip the Shift and let the base class move the focus exactly as a plain click or keypress would. I rebuild the QMouseEvent or QKeyEvent with Qt::NoModifier and forward that. Then I set the range from the anchor to the new focus. The alternative is to let the view's extended selection run and read it back afterwards, but then two selections could disagree. Forwarding a plain event keeps SetOnFocusChanged working, and the current point is still reported. I compute the anchor before moving, in RangeAnchor. If the focus sits on an end of the existing range for this track, the anchor is the other end. Otherwise it is the focused point itself. This way repeated Shift presses grow and shrink the range, and crossing the anchor turns the range round it. Both range ends are in segment terms while the focus is an index in m_nav's tid. I compare them directly, so this probably only matches when the list shows the segment itself. That needs a look.

A few edge cases need guarding. ExtendRange does nothing without a nav or with a negative anchor or focus. Only the left button with Shift is intercepted, and every other press goes through unchanged. Shift+Ctrl on the arrows does not extend, because it falls to the Ctrl path. PageUp/PageDown with Ctrl must still break to the default handling rather than trigger the status jump. Escape calls ClearPointRange. For the painting, TrkPointRecord needs the state. I hand it over with SetState in the constructor, and its BackgroundRole then returns the range colour.

The tests should pin down several things. Shift-clicking row 6 with focus on 2 gives the range 2–6 on the segment, the current point 6, exactly those rows painted, and a single PointRangeChanged. Shift-clicking from an end keeps the other end fixed. A plain click leaves the range alone. Shift+arrows grow the range and flip around the anchor, Shift+PageDown extends it, and Escape empties it.